The fill context that all drawing shares and the prepared corner used by the triangle walk are declared in the fillers header. Code that only walks triangles or draws lines must pull in the whole filler interface just to reach them. I want them declared in the shared fill header instead, so these users depend only on what they use.

Right now FillContext, the extern fill_context and FillCorner are declared in the fillers header, next to FillVertex and the fill_* entry points. The walk code already includes fill_common.h, fill_lanes.h and fill_rules.h. It also includes fillers.h, probably only for the context and the corner type. That ties the walk to the whole filler API and risks an include cycle if the fillers ever need the walk. fill_common.h already says it holds what the fillers and lines share, so the state they draw into and the ready corner belong there. Moving them means adding <array> to it, since FillCorner stores its values in a std::array.

fillers.h then includes fill_common.h so its own users still see both types, and the walk drops its fillers.h include. The definition of fill_context stays where it is. Only the declaration moves. Any other file that reached these types through fillers.h still needs a look to make sure it still compiles. There is no change in behaviour, so the real test is that every translation unit builds. It is also worth checking that fill_common.h compiles when included on its own.